When the installer runs with --verify-only and hits a platform error, such as an unreadable manifest or a result it cannot write, the message should read in the user's language. The C library's explanation and the installer's own words before it should both follow the locale. The installer's words should come from a translation catalogue found beside the executable. The Russian sentences the installer already speaks, like a failed-signature message, and the result line on success must stay the same under any locale. Scripts and people reading the output rely on it.

The verify-only tests already check that the first failure stops the run with its own text. Nothing yet pins down how a platform error reads when the user's locale is not C. A platform error has two halves: the installer's prefix, like "cannot read <path>" or "cannot write the result", and the C library's strerror text after the colon. Each half can follow the locale on its own terms. I want one test that runs the real installer as a child process under several environments and compares the exact stderr, stdout and exit status.

I need two platform errors I can produce on demand. A manifest name that does not exist, absent.json in the work folder, gives ENOENT on read. For a failed write I run the installer through /bin/sh with stdout redirected to /dev/full, so every write fails with ENOSPC, as on a full disk. That stays inside the process boundary and needs no filesystem tricks. The sh wrapper uses exec, so the exit status is the installer's own. Around those two I also run a clean verification and a forged manifest signed with a fresh key pair. That covers the parts that must not move: stdout on success must equal the LANG=C baseline byte for byte, and the signature failure stays "Подпись обновления Kavex не прошла проверку." in every row.

The rows carry the cases that matter. LANG=C and an empty locale both give fully English text. LANG=ru_RU.UTF-8 gives fully Russian text. LC_ALL over LANG=C still gives Russian, because LC_ALL wins. Russian LC_NUMERIC and LC_CTYPE with LANG=C must still give English, since only the messages category should decide the language. The last row is Russian with no catalogue beside the executable. Our prefix stays English while strerror turns Russian, because the C library carries its own translations. That mixed line is what the system really produces, and the test should say so plainly rather than pretend the two halves move together.

The catalogue is looked up relative to the executable, not through a system-wide path, so the test controls it. Each row resets the root. Only the rows that want it copy the built kavex-installer.mo into share/locale/ru/LC_MESSAGES under the test root. The source is the same relative path two levels above kInstaller, which is probably where the build installs it. I need to check that the installer really resolves its text domain from its own location and does not fall back to a compiled-in directory. Otherwise the no-catalogue row would pass or fail for the wrong reason.

The environment is built explicitly: HOME, a minimal PATH, then the row's locale variables. No inherited LANGUAGE or LC_* can leak in. The expected unreadable message holds a WORK placeholder that I replace with the actual work folder, since the path is printed in full. The Russian strings depend on the host having ru_RU.UTF-8 available and glibc's Russian messages installed. That is worth confirming on the test machines, or the Russian rows will report English strerror text.

The test should pin down the exact stderr for both platform errors in every row. It should check empty stdout and exit 1 for the unreadable manifest and exit 1 for the full disk. For success it expects empty stderr, exit 0 and unchanged stdout, and for the forged signature the fixed Russian sentence with exit 1. SCOPED_TRACE with the row name keeps a failure readable.